Rendering a description file through an XSLT stylesheet currently hands both paths straight to the XML parser. If either path names a FIFO, a device or some other non-regular file, the render blocks waiting on it. A file of any size is read in full. The XML document class elsewhere in the library already refuses such inputs. The renderer should behave the same way: refuse a non-regular or oversized stylesheet or description file with the usual "cannot read" error instead of hanging or reading it without a limit.

Today RenderDescription opens both the stylesheet and the description file with xmlReadFile and XML_PARSE_NONET. libxml2 opens whatever the path names and reads it to the end. Nothing checks the file type, so a FIFO in place of either file makes the call wait, and nothing bounds the size. The document class already enforces a size ceiling of its own, which is now taken from the shared kMaxDocumentSize. The library also has ReadRegularFile in base/Files, which takes a maximum size and fills a string. I want the renderer to go through the same gate rather than repeat a stat-and-check by hand, because checking the path and then letting libxml2 open it again would leave a gap between the check and the read.

So I add a small helper in the anonymous namespace. It reads the file into memory through ReadRegularFile with kMaxDocumentSize and parses those bytes with xmlReadMemory, still with XML_PARSE_NONET. It passes the path as the base URL so relative references in the stylesheet keep resolving. xmlReadMemory takes an int length, so the helper also refuses anything above INT_MAX before casting. The size limit should already rule that out, but the check costs nothing and keeps the cast honest. The helper returns null on refusal, which fits the existing `if (!sheetDoc)` and `if (!doc)` branches, so the HostError messages stay unchanged. I need `<climits>` and the Files header.

A test should place a FIFO at the stylesheet path and then at the description path, and expect a prompt HostError rather than a hang. It should also feed a file just over kMaxDocumentSize and expect refusal. Finally, it should confirm that an ordinary stylesheet which pulls in a relative file still renders.